When an environment runs an OPTIONS statement, a word and its NO form are not treated as opposites. After "options notes; options nonotes;" the environment should hold only NONOTES, and after the reverse order only NOTES. This should hold within one statement and across statements, and other options such as SOURCE or LINESIZE must survive the replacement. Code that looks up an option on the environment has to get the most recent setting, not both words at once. A valued option like linesize=80 must also keep its value as the text "80".

The existing environment tests show that options belong to the environment and that xyrnset rejects empty or malformed names. Nothing pins down what happens when a later word contradicts an earlier one. My guess is that the statement handler stores each word under its own name, so NOTES and NONOTES can both be present and the answer depends on which one the caller asks about. The fix belongs where an options statement records a word. Before storing "name", it should drop "NOname", and before storing "NOname", it should drop "name". That lookup is case-insensitive, since the program writes lowercase and the stored names are uppercase. I still need to check how that code splits off the NO prefix, so that a word that merely starts with "no" but has no positive partner is handled the same way as before.

I want this done at the moment the option is recorded, not at lookup time. If lookup tried to decide which of two stored forms won, it would need ordering information it does not have, and every caller of zok_lang_option would have to carry that rule. Replacing on write keeps one truth per option. It also makes repeats inside a single statement behave, because "notes source nonotes" is simply processed left to right.

The test is table-driven, with one fresh Environment per case and the log printed when a run fails. Each case names the options that must be present and those that must be absent. Together the cases cover both orders across statements, a reversal inside one statement with an unrelated option in between, a sequence that flips back and forth, and a valued option (linesize=80) that has to outlive a later date/nodate flip. A separate check confirms that zok_lang_option returns 2 for LINESIZE and gives the text "80", so the replacement does not disturb how values are stored.